The trend view over a long span, such as a month, is drawn from minute rows alone, so it stays coarse even where full-resolution blocks are kept and where a column is narrow enough for them to show detail. Reading every block for such a span costs too much. What I want is for wide columns to use a minute's row wherever that whole minute falls inside one column, and to read blocks only at the edges and for the newest minute. That only works if a minute row never misses a block of its own minute, and if one trend sees one consistent state of the file.

Today `ForEachBlockOf` takes one `[from, to)` span and reads every register that the block kind carries. `ForEachMinute` reads whole minute rows. Past a length limit, the trend gives up on blocks and draws minute rows throughout. To mix the two sources per column, the reader has to fetch blocks over several disjoint spans in time order. It should read only the quantities being plotted and leave the other registers at 0. So `ForEachBlockOf` takes a vector of spans and a `QList<Quantity>`. A new `ForEachMinuteOf` reads minima, maxima, counts and, when asked, the alarm bits of only those quantities. A new `NewestMinute` tells the reader the newest minute that has a row, so that minute comes from its blocks.

A minute row can stand in for its blocks only if it is complete. That fails when a block arrives for a minute whose row is already written. This can happen when the clock is set back during a recording. It can also happen when a recording restarts within the minute the previous one closed. In `Append` I re-aggregate that minute in the same transaction whenever the block's minute is at or before the newest row. Querying the file for every block would be wasteful, so the writer caches that value per device in `m_newestRow` behind `NewestRow`. The cached value may be too late but must never be too early, because too early would skip a needed re-aggregation. For that reason `AggregateMinutes` raises the cache only on a single-minute aggregation and drops the entry for any wider range. The rollback path and `Close` clear the cache along with `m_openMinute`.

The trend now makes several queries: newest minute, minute rows, and blocks over spans. A writer committing between them could leave a row and its blocks out of step. `BeginRead`/`EndRead` put those reads in one read transaction, probably a single SQLite transaction. `m_reading` records whether one is open. A nested `BeginRead` returns false and leaves the open one running. `Close` resets the flag. Otherwise I would simply shrink the span limit, but that gives either full cost or coarse output, never both cheap and detailed.

The tests should pin down both cases, clock set back and reopen within the same minute. After a late block, the row's count should be one higher and its maximum should reflect the new value. For a month-long trend, whole minutes inside a column should be drawn from rows, and the first partial minute and the newest minute from blocks. `blocksFrom` and `minutesForBlocks` should be checked, and `anyMinuteRows` should be false there. The trend code and `ColumnReducer::AddAt` also have to change to match.